The owners' window tests for unit 1 are one long scenario. The first owner, the next owner who ends the earlier link, ending a link together with the proxy, and the closing check on a changed share all run in sequence inside a single test. If an early step fails, every later check fails too or never runs, and the report names only one test. I want each behaviour in its own case, starting from a known seeded state. That way a failure points straight at the broken behaviour, and cases do not depend on each other's leftover message boxes or rows.

Right now the first test builds an OpenCondominium, seeds it, adds Tóth Ede as proxy from 2020, opens TfrmAlbetetTulaj on unit 1, and then drives four stages one after another. It adds Kiss Anna through the new-owner dialog after a partner warning. It adds Nagy Béla as owner only and agrees to close the earlier link. It ends and re-opens Nagy Béla's link, checking the proxy end date. Finally it halves Kiss Anna's share and checks the closing question. Between stages it calls c.boxes.clear() so each stage's message texts can be compared alone. The second test, DeletingAndAStartNotBeforeItsEnd, repeats the same condominium setup and window opening inline.

The root issue is coupling. Every stage after the first relies on the rows the earlier stages made through the UI. So a regression in the new-owner dialog hides whether ending links or the closing check still work. I'll turn frmAlbetetTulaj into a gtest fixture class that holds the condominium, seeds it in SetUp, and keeps the window in a std::unique_ptr. The window must be built after each case has inserted its own data, because it presumably loads the unit's rows when shown, so construction sits in an open() helper rather than in SetUp. That is also why I need <memory>.

Later stages need starting data without replaying the dialogs. I'll give the fixture small seed helpers that write straight through the domain layer. seedProxy adds Tóth Ede via proxies::AddProxy. seedFirstOwner adds Kiss Anna as owner and payer with 100/100 from 2025-01-01, using ownership::AddOwner with closing of the previous link off. seedBothOwners then adds Nagy Béla as owner only, 100/0, from 2026-01-15, with the closing flag on. The expected grid rows already shown in the scenario should come out the same: Kiss Anna's link ending 2026.01.14 and Nagy Béla open-ended. I still need to check that AddOwner's closing flag ends the earlier link on the day before, as the dialog path does. Otherwise the third and fourth cases would start from a different state than before.

Splitting changes a few details. Each case begins with an empty message recorder, so the c.boxes.clear() calls between stages go away. The one in the deletion test stays, because that test still runs two phases inside one case. The first case gains a grid check that Kiss Anna's row actually appears after the partner is chosen. The old scenario only checked that implicitly, through what came later. Old member-style accesses become pointer accesses, and isVisibleTo takes window.get(). The deletion test drops its own setup, keeps its raw INSERT into partner_albetet, and then calls open(). It does not call seedProxy, since it never needed a proxy.

I'll name the cases after the behaviour they pin down, and move the stage comments above each TEST_F. The first covers the default start of 2025-01-01 and the required partner. The second covers closing the previous link on Yes, with the dialog defaulting to 2026-01-15 and hiding the cost-share field for an owner only. The third covers the proxy ending on 2026-06-30 when a link ends, and "Érvényesít" clearing the end date again. The fourth covers the inconsistency question dated 2025-01-01 being asked twice, where No keeps the window open and Yes lets it close.

Similar fixture conversions are happening in the neighbouring window tests, so this one should read the same way. There is protected state, a SetUp for the shared seed, and helpers for the rest. The fixture name matches the old test suite name, so filters on that suite still select these cases.